This test fixture header no longer builds. The project's headers now live in subdirectories such as datamodule, platform/ui and screens. The brief-detail panel form is also now constructed from the data module, not with no arguments. The fixture must compile and run against the current layout and constructor.

Today the fixture includes DBLabel.h, JOV_AllImages_Unit.h, JOV_frmEmpBriefDetail_Unit.h and TEmpBriefPanel.h by bare name. It also builds TJOV_frmEmpBriefDetail with a default constructor. The project headers have moved under directory prefixes. The form's constructor now takes the data module by reference, probably so the form stops reaching for a global instance. Both changes break this header. I could add every new directory to the include path so the bare names resolve again. I'd rather qualify each include with its directory: datamodule/, platform/ui/, screens/. That keeps the names unambiguous and matches the sibling test sources that are being updated the same way. DataModuleFixture.h and RecordingShell.h are test-local and stay bare.

For the constructor, I pass *dm, the fixture's data module. The SetUp code returns early when skipped, so dm is only dereferenced after that guard. It is assigned the active year dates right afterwards, so it is valid there. The form is created before those dates are set, which is the same order as before. I still need to check whether the form reads those dates in its constructor. No new test is needed. The existing tests that use this fixture should compile and pass unchanged, which confirms that the brief panel is wired to the same module the test configures.